In the filter box, when an inline suggestion is shown in light grey, any key press repaints it in the normal text colour. Even Shift alone does this, as does typing more letters in front of it. The suggestion should stay grey until it is accepted, so it never looks like typed text.

Today qbFilterComboCtrl::OnTextKeyDown calls ColourWholeText() first, before it looks at the key code. Judging by the name, that probably gives the whole field a single colour. This happens on every key down, so a key that changes nothing, such as Shift, wipes the grey from the suggested tail. A typed letter also greys out nothing until some later recolouring runs. The simplest fix is to drop that unconditional call rather than add key filtering around it. Keys that really change the text presumably recolour through the text-change and suggestion path, and I still need to check that this path colours typed letters normally and the remaining suggestion grey.

The test adds the keyword "Message" and types "me". It confirms that position 4 is light grey. It then presses and releases Shift, pumps events, and expects position 4 to still be grey. Next it types "s" in front of the suggestion. The value should become "messsage" and the pause timer should still be running. The typed letter at position 2 must not be grey, and position 5 must stay grey.